When a stretched blit asks for a horizontally or vertically flipped image and the source region is very large, drawing is slow and memory-hungry. Before drawing, the whole source area is copied and then copied again to produce the mirrored version. Large mirrored pictures should draw with the same result but without that memory and time cost. Small ones should keep working as they do now.

Today StretchImage detects mirroring by comparing the signs of the destination and source widths and heights, then normalizes both rects. If either axis is flipped, it calls img.copy on the aligned source rect and then mirrored(), which makes two full-size buffers, and resets s to the new image bounds. For a big source that cost grows with the source area, even when the destination is small. My plan is to leave that path alone for small sources. When s.width()*s.height() exceeds 1<<22, I mirror through the painter instead: translate to the center of d, scale by -1 on the flipped axes, translate back. drawImage then samples only what lands in the destination. The transform must be undone after drawImage. I restore it with setTransform(combined_), which I assume holds the device's base transform; that still needs a check.

The NOTSRCCOPY conversion and any other steps between those points still work on img and s. In the transform case img is the unmirrored original and s is the normalized source rect, which should be fine. Tests should compare both paths pixel for pixel, with X-only, Y-only and both-axis flips, and a source just above and just below the area limit.